When the test server answers a frame and then closes the connection, the client can sometimes read the answer before the close reaches it. It should always see both together. Otherwise tests that expect "answer then EOF" behave nondeterministically.

Right now the Server loop takes the steps from responder_.Answer(frame), logs the lines from responder_.TakeLog(), and runs each step in order. When a kSend is directly followed by a kClose, the send goes out as its own segment or segments and the FIN comes later in a separate packet. A client polling the socket can wake on the data alone, act on it, and only see EOF afterwards. That gap is what makes the close racy from the client's side.

I want the last data segment to carry the FIN. Setting TCP_CORK on the fd before running the steps holds partial frames back until the socket is closed, and the close flushes them together with the FIN. This needs netinet/tcp.h. I only cork when the last step is kClose and the one before it is kSend, so a pause before the close keeps its timing. Corking is Linux-specific, and the setsockopt result goes unchecked, so a failure just leaves the old behaviour. A test should check that the client sees the answer and EOF in one read cycle, and that a pause before the close still produces separate deliveries.